The growth benchmark's default run uses trees of 10,000 and 100,000 files. That is too small to show how the walk scales, and the 1,000,000-file figures come only from a separate, slower script. The default run should measure the 100,000 and 1,000,000-file trees, which take about a minute. A way to still get the small tenth-size trees should remain for fast checks while working on the walk.

Today main sets `full` only when the first argument is exactly "--full". Without it, TreeGrowth gets 10000 files and 7 runs. With it, TreeGrowth gets 100000 files and 3 runs. In the default case main also prints a line pointing to ./scripts/bench-growth for the 1,000,000-file figures. I want the large trees to be the default, so I invert the switch: `full` is true unless the first argument is "--quick". I keep the variable and the two ternaries as they are, so the sizes and run counts for each mode stay unchanged. Only which mode is the default changes. The reminder line about the million-file figures no longer makes sense when the default run produces them, so it goes. The header comment needs rewriting to describe the new usage and timing. PluginFileGrowth keeps its 5 runs in both modes.

Arguments other than "--quick" now fall through to the full run, including a stale "--full". That is harmless because "--full" was asking for the large trees anyway. The scripts still need a look: ./scripts/bench may need to stop passing nothing or start passing the right flag. ./scripts/bench-growth probably becomes redundant or should pass nothing. To check the change, run with no arguments and confirm the 100,000-file sizes are used, then run with --quick and confirm the 10,000-file sizes are used.